The in-cell editors of the column string grid still behave awkwardly in three places. On a column whose combo editor is a fixed drop-down list, typing a letter should open the editor with the first matching item chosen, case-insensitively, so Return commits it. A text editor with an ellipsis button should show the button as a cell-high square at the cell's right end, with the edit narrowed to fit. Clicking it must leave focus in the edit, and the button must follow the edit to other rows and hide when the editor is cleared. An open editor should also track its cell while the grid scrolls, without losing the typed text.

These are the grid behaviours people notice first when they type into cells. I can't be sure how each one fails today, so I'll set them down as tests against the existing fixture and then fix whatever the tests show. For the drop-down list case, typing 'g' on column 3, row 2 should make the combo the active cell editor with "GAMMA" as its text. Return should then write "GAMMA" into the cell. The lowercase key has to match the uppercase item, which pins down case-insensitive first-letter matching rather than an exact match.

For the ellipsis button, I attach a TEditCellEditor with sethasElipsis and a caption to column 1 and call Loaded. Then I turn on goAlwaysShowEditor and enter edit mode. The geometry I expect comes from CellRect. The button is a square whose side is the cell height, with its right edge on r.Right and its top on r.Top, and the edit's width is the cell width minus that side. Because the test compares the button's geometry directly against grid coordinates, the button probably sits as a sibling of the edit and is not drawn inside the line edit. An embedded line-edit action would not give that width relation, so the positioning code must move the button whenever it moves the edit. The same test clicks the button and checks that the OnElipsisClick handler fires exactly once and that focus stays on the edit. It then presses Down and checks the button's y against the next row's top, and after Clear it checks that the button is hidden.

For scrolling, I give the grid 60 rows, type 'w' into row 3, and change TopRow. At TopRow 2 the edit's top-left must equal the cell's new rect. At TopRow 30 the edit must lie entirely outside the client area but still hold "w". Scrolling back to TopRow 1 must put it on the cell again. The other approach, ending the edit as soon as the cell leaves the view, would throw away what the user typed, so I only move the editor off the visible area.

Separately, the group-editing window needs a wider client area and a wider, shorter radio group, probably so the long first item fits. Its buttons move up to match.